When the program is started with a profile and the automatic start switch (/P: together with /S), the backup runs before the window is shown. The stored settings are applied first, but the loaded profile does not reach the editor pages before the run. During the run the window shows no profile, or a stale one, rather than the backup that is actually executing. The profile should be visible before the run starts, and the run's report page should win over the stored page. With /X the program should end after the run. None of these start-up paths is covered by tests.

In the constructor of MainWindow, the backup runner set on the controller calls applyStartupSettings and then hands off directly to m_backup->run. That is the path the automatic start of a backup takes. Its comment says the window shows the settings before the run, and that is all it shows. The profile named with /P: is read by then, but nothing puts it into the editor pages. The window that the run drives therefore does not reflect the profile being backed up. The fix I want is small: call showEditor right after applyStartupSettings, so the page state is restored from the ini first and the profile's fields are bound second, both before the run. I would rather do this inside the runner than teach the controller about the editor. The runner is already the window's hook for "just before an automatic run", and its comment states the ordering contract.

Ordering is the subtle part. applyStartupSettings probably restores the last page (the PC key in the FrmMain section). showEditor may switch pages too. The run must then leave the window on the report page when CbxShowProt is "Immer". If anything after the run re-applied the stored page, the user would land on the wrong page. A test needs to pin that down explicitly, with a stored page that differs from the report page.

The existing window test builds its profile inline: two source files, a pre-existing file in the target folder, a zip target, CbxShowProt set to always, and a selection of "src/" with "*.*". The new tests need exactly that setup, so I'll lift it into a protected runProfile helper on WindowRunTest and make the existing test call it. That keeps the three tests on the same data. The report label counts are then comparable, and LblFileNew should read "2" for the two source files.

The first new test starts with /P:, /S and /F, with a Kastello.ini that stores PC=2. It checks several things: the archive exists right after createWindow, the current page is Protokoll and not the stored page, and LblFileNew shows "2". Without /X, showAtStart() is false and the window is visible. The second test uses /S and /X. Here I expect showAtStart() to be true and the window not to be visible. The controller's autoRunOutcome should be Completed, and the settings file should exist, since closing after the run still writes settings.

I still need to check that showEditor does not itself trigger a save or a page change that fights the run. I also need to check that the binding created after the runner is set exists by the time the runner actually fires. The runner is invoked later than the constructor line that assigns it, so that is probably fine, but it deserves a look.